Several player tests each carry their own copy of the code that writes a test effect file, where step k lights the data bits of its number. The copies have already drifted in form; one even hardcodes its enable row as a literal string. I want one shared definition so the tests cannot disagree about the file format.

In this file, effectFile builds every row from 1 to StepCount with step k setting the data bits of k in the first eight channels. It then appends speed 100 and an enable row written out by hand as four 'x' followed by zeros. That literal silently assumes a StepCount width. The other tests repeat the same loop with small differences. One takes an enabled list and a speed string. Another adds a base offset so different effects can be told apart on the port. Another pads "xxx" with leftJustified. I am moving all of this into a shared numberedEffect(enabled, speed, base) helper in a NumberedEffect header. Base defaults to zero, so only the show-clock test passes it.

I am keeping each local wrapper as a one-line call rather than editing every call site, which keeps the change small. Here the call becomes numberedEffect({1, 2, 3, 4}, "100"). The generated bytes must match what each copy produced before, including the CRLF line endings, the bit order (row[7 - bit]) and the enable row being exactly StepCount wide. The existing port-write expectations in each test should keep passing unchanged, and that confirms the format is the same.